The table-driven test covering keys, paste, cut, undo and input methods for the slideshow interval box checks the key-error message's text and icon inside the loop, on every row. This repeats work and makes failures noisy. I want the wording and the Critical icon pinned down once, clearly, after all the rows have run.

Right now each row of the test edits the box and checks the resulting text, the message titles and the Timer1 interval. It then walks all of messages.shown and checks the text and icon of any message titled keyError. Since messages accumulate across rows, the same earlier messages get checked again and again. A wrong string would produce a pile of duplicate failures, one per later row. And if no row ever raises keyError, the loop checks nothing and passes silently.

I'll drop the scan from the loop and keep the per-row title and interval checks. After the loop, I assert that the last shown message is keyError, which holds because the final row is the one that raises it. Only then do I check its text, "You only may use number values up to 99 Seconds", and its Critical icon. Using ASSERT on the title means the text and icon checks never read a message of the wrong kind. If the row order changes, that assertion needs revisiting.